When a host unloads the camera plug-in and later loads it again in the same process, the second load fails inside GLib. This happens because Aravis, which the plug-in uses, is unloaded and reloaded along with it. Hosts that reload plug-ins need the second load to work as the first did.

Today aravisAcquire only takes gUseMutex and counts uses. Nothing keeps libaravis in memory. If it was pulled in only as a dependency of the plug-in, dlclose of the plug-in can drop Aravis too. Aravis registers GObject types with GLib, and GLib never forgets a type. A reloaded Aravis then tries to register the same types again and fails. Fixing this in GLib or in Aravis is not an option. The thing I can control is that Aravis is never unloaded once it has been used.

The plan is to find the file that holds arv_update_device_list with dladdr, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the library for the life of the process. I do this once, in a static initializer under the existing lock, so repeated acquires cost nothing. If dladdr fails or gives no file name, I simply go without the pin. The library is never closed again, which is the point. A test should dlopen, use, dlclose and dlopen the plug-in again, then enumerate cameras without GLib errors.